The test where an ended import plan lets its workers go builds its own message-making import function instead of using the shared recording import the other tests use. It should import through that shared helper, still noting which worker threads imported, so it behaves like its neighbours.

Today the test hands `ImportAhead` a lambda that does two jobs. On any thread other than the caller, it points the thread-local `endWatch` at `ends` and, under `ends.mutex`, records the thread id in `ends.imported`. Then it builds a `mapi::Message` by hand with `kSubject` set to the file path. The second job probably duplicates what `RecordingImport` already does for the other tests, and unlike that helper it keeps no record of the calls.

I plan to keep the thread-tracking part as it is and delegate the import itself to `record.function()`. I'll capture that function by value in an init-capture so the lambda owns its own copy. I'll declare `record` before `ahead` so it is destroyed after `ahead`, which means it outlives any worker that is still importing. I still need to check that the messages `RecordingImport` returns satisfy whatever the rest of this test reads. The test should still show that workers from the first plan end once the plan is settled, and that the next plan starts other threads.